Two benchmark programs each carry their own copy of the "first start" setup: write a SIP line on a free port into the private home's config, start kalvo once, and fail if the line does not open. These copies should live in one shared place so the benchmarks cannot drift apart.

Today each benchmark's main builds a PrivateHome, opens a block with a comment about writing the program's own defaults as on a new installation, and writes sipLine(freePort()) to home.conf(). It then constructs a Program from the home and calls fail when started is false. The two blocks are identical, so any change to how a first run is prepared has to be made twice. I'll move this into the bench support library as a function that takes the home, writes the config, starts a Program and returns whether started came true. The call to fail stays with each benchmark, so the message stays where it is used.

The temporary Program has to be destroyed before the function returns, just as it was at the end of the old scoped block. That way later setSettings calls and the main runs start from a stopped program. The helper file needs <fstream>, and the header gets a declaration with a short comment. The second benchmark needs a using-declaration for startFirstTime. The other main probably still imports it another way, and I should check that. After this, <fstream> and freePort may no longer be needed in the benchmark files. To check the move, both benchmarks should still report the first-start failure when the line does not open, and should run as before when it does.